Two of our custom layouts, the centred flow layout used for machine controls and the library's card grid, each carry an identical copy of the item-list plumbing. That means adding, counting, indexing and taking items, deleting them on destruction, and the height-for-width and set-geometry wiring around an arrange pass. The duplication makes the two easy to let drift apart and makes a third such layout costly to write. I'd like the shared behaviour to live in one place, with each layout defining only how it sizes and places its items. Visible behaviour should not change.

Today CentredFlowLayout derives straight from QLayout. It owns a QList of QLayoutItem pointers and deletes them in its destructor. It implements addItem, count, itemAt and takeAt itself, with takeAt returning nullptr for an out-of-range index. heightForWidth calls arrange on a zero-height rect without placing, and setGeometry calls QLayout::setGeometry and then arrange with placement on. CardGridLayout's header declares the same set of members, so the two classes have parallel copies. What differs between them is sizeHint, minimumSize and arrange, along with the grid's own constructor, columnsFor, cellWidth and its row-width and row-gap fields.

I'll move the common part into a base, ItemListLayout, which both layouts derive from. The flow layout then inherits its constructor, drops its own storage and accessors, and reads its items through items(). Its arrange becomes a protected override of a virtual that the base calls from heightForWidth and setGeometry. I prefer this to keeping the storage in each subclass behind a shared helper, because the ownership and deletion logic is exactly what should live in one place. I still need to check that the base's constructor sets zero contents margins, as the old flow constructor did. Otherwise the spacing around controls changes. The base should also keep the nullptr return from takeAt for an out-of-range index and still report hasHeightForWidth as true. The card grid's source needs the matching edits.

A test should check a few things. Items added to a flow layout are counted and reachable by index. takeAt outside the range gives nullptr. heightForWidth at a narrow width grows as items wrap onto new rows. Finally, destroying the layout frees its items.